The three scroll-bar drag handlers (offset, ratio and size) each repeat the same steps when the thumb moves: mark the draw as coming from the scroll bar, copy the bar's value into its text field, run that field's leave handler, and redraw. Keeping three copies in step is error-prone. The size bar also calls the fixed-wheel field's leave handler rather than its own field's, which looks like a copy-paste slip. I want one shared path for the drags, with no change in behaviour, and the size bar's choice of handler stated as intended.

Today ScrollOffset_Scroll, ScrollRatio_Scroll and ScrollSize_Scroll each set DrawFromScroll and ScrollSetByCode to -1, write the bar's Value() into a text box, call a leave handler, and then call engine::CmdDraw_Click. Only three things differ between them: the target field, the value, and the handler. I'm pulling the shared sequence into a helper in the anonymous namespace that takes the window, the field, the int value and a plain function pointer for the leave handler. A function pointer is enough because the handlers are free functions taking the main window. Capturing lambdas or a template would add nothing here.

The order has to stay exactly as it is. Both flags are set before SetText, so any change event the text box raises sees them. The leave handler runs before the redraw, so the stored value is current when CmdDraw_Click runs. The flags are not cleared afterwards. Probably the matching _Change handler checks DrawFromScroll at release and skips a second redraw, and I'll note that in the helper's comment. I'll confirm it against ScrollSize_Change and its siblings.

ScrollSize_Scroll keeps writing into TxtPctScale but calling TxtFixed_LostFocus. It reads like a slip. Its effects reach beyond the fixed field, though. The intent appears to be the rotation count and scale fitting that this handler brings, so switching it to a percent-scale handler would change behaviour. I'll keep the call and add a comment saying it is deliberate. A test should drag each bar and check three things: the field holds the bar's value, the picture redraws once during the drag, and the release Change does not redraw again. For the size bar, it should also check that the rotation and scale side effects still happen.